The frame-difference kernels used by decimation stop at SSE2, so machines that have AVX2 never get a faster path for the per-cell sum of absolute differences. An AVX2 level should be usable without having to duplicate every kernel, since not every kernel has a vector version at every level. The scalar tail of each vector kernel should also stop copying the plain loop. Results must stay exactly those of the plain kernels.

Today differenceKernels() returns the whole SSE2 table when instructionSet() is at least SSE2, and otherwise the plain pair. The SSE2 table has to supply both entries, so its differenceRowCells is only a wrapper that forwards to its own sadRowCells when noise <= 0 and squared is off, and otherwise falls back to differenceRowCellsPlain. Its sadRowCells also keeps its own scalar tail that re-checks the even/odd selection for every byte. If I add AVX2 this way, I would have to copy both the wrapper and the tail again. A better split is to let a level leave an entry null. differenceKernels() starts from the plain pair and then, for SSE2 and then AVX2, takes every non-null entry. The choice between sad and difference moves into FrameDifference::compute, so the SSE2 file no longer needs its wrapper.

For the tails I split the plain loop into sadRowCellsFrom(from, ...). The start has to be rounded up to the next column of the right parity. A vector loop that stops at an odd x under Even, or at an even x under Odd, must still skip correctly. sadRowCellsPlain then just calls it with zero. The header has to declare sadRowCellsFrom and avx2DifferenceKernels. Tests should compare every level against the plain results for All, Even and Odd, for widths that are not a multiple of the vector width, and for odd cell sizes, including partial last cells.